Every include in the sources is a bare header name such as "FormStore.h" or "DlgInvia.h". Nothing in the include says which part of the program a header belongs to: app, pages, record, ui, transmission, pictures, print, tools or tests. Includes should name the header's place in the source tree, so readers see where each dependency lives and the build no longer has to put every directory on the search path.

Today the send dialog's source pulls in DlgInvia.h, DataPacket.h, ElencoSchede.h, ExeDir.h, FormStore.h, IniDati.h, InvioSchede.h, Prompter.h, Servizi.h and VarnoError.h by bare name. That only works because every source directory is on the include path, and it hides that the dialog reaches into both the record layer and the ui helpers. I will qualify each include with its directory: transmission/DlgInvia.h stays first as the file's own header, then record/DataPacket.h, then the rest sorted alphabetically by full path. That order puts record/ before transmission/ before ui/, so the related headers group together.

A piecemeal change would leave a mixed style, so I will do it across the whole tree at once: the app dialogs, the pages, the varnotool commands, the bench and the tests, including tests/support. The build's include paths probably need to shrink to the source root and still need checking. Done right, this does not change behaviour. The test is a clean build of every target, with the old per-directory include paths taken out so that any unqualified include left behind fails to compile.